Several commands each carry their own copy of the code that reports step problems and prints the --log output, and the copies have drifted. Some omit the editor command begin/complete events from the log. Every command should report problems and log the same way.

Today the macro, edit-macro, cuts and macro-settings runners each loop over driver.problems() and write "connsheet: SOURCE: problem" to the error stream, where SOURCE is the step file or else the macro file. Each then sets status to 1. The first three also keep a file-local hostEventText for --log, but only the edit-macro copy knows BeginEditorCommand and CompleteEditorCommand. So the macro and cuts logs silently drop those events.

The shared session class is the natural home, since every runner already holds one. I'll add a static reportProblems that returns 1 when there were problems and 0 otherwise, so callers keep their own status logic. I'll also add a printLog member that writes the drawing's log and then the host events, using the fuller hostEventText. Cuts must keep printing its message boxes between the two calls. The macro-settings runner's own log branch still needs a look. Tests should check that macro and cuts --log now show the editor-command lines, and that the error text and exit status are unchanged.